When the program points at a PostgreSQL server instead of the local file, the developer console breaks. Its table listing queries sqlite_master, which a server lacks, and it still expects a file connection. Support staff need the console to list tables and run statements against either backend.

Today DeveloperConsole::Tables asks for name and sql from sqlite_master where type is 'table'. That catalog only exists in an SQLite file, so against the network database the listing would fail. Run also takes the connection from m_db.Connection("ExecSQL") as a SqliteConnection pointer. ADOHelper now hands back the common DbConnection, so that declaration has to widen to DbConnection. Run only uses the connection through its general methods, so nothing else in it should need to change, though I'll confirm that.

For the table list, I'll branch on m_db.IsNetwork(). The file keeps its existing sqlite_master text unchanged, and the server gets a catalog query from a small PgDialect helper. Keeping the PostgreSQL SQL in that helper rather than inline means other callers can reuse the server-specific text. A test should check that the file path still lists tables as before, and that with a server configured the result has the same two columns (name, sql). The query-result view probably relies on that column shape.